The window's task pump has three gaps. It cannot ask the host to read only the settings that earlier readings left unread: the only choices are to do nothing or to do a full recall or refresh. It sends client or source lines even when the port has been withheld, which reopens the port, so a device that comes back there hears a command before it has been identified. Its queued window lines give no sign of how each exchange ended, so nothing else can react per line. We want a cheap partial reread, no sending while the port is withheld, and a per-line report for queued lines.

Today ProcessTasks handles a pending recall or refresh by doing a full read and then restarting the status timer. It then drains the command queue and the other source. It has no notion of rereading only what is missing. I'll add an fRereadPending flag set by a RequestReread that, like RequestRefresh, starts the task timer if it is idle. In the pass, a recall or refresh already reads everything, so that branch clears the flag as well. Otherwise the reread runs by calling fHost.ReadUnread, ahead of the queued lines, and returns if Ending() is true afterwards. ReadUnread gets an empty default on the host interface, so hosts that don't care need no change. OnlySourceWaits has to check the new flag too, or a source-only pacing pause could delay a pending reread.

For the source, SourceRound currently calls fComm.SendCommand for every line it takes. If fPort.Withheld() is true, sending would reopen the port, and a device that has come back would get this line before the watch has identified it. Returning early would stall the source. So I'll take each line and finish it with LineDone(QString(), ReplyStatus::NotSent), and the loop moves on. That way the client gets an answer instead of waiting. The window's own queue I leave alone here; whether it needs the same guard still needs a look.

For queued lines, I'll keep the reply from SendCommand and, after the Ending() check, emit QueuedLineDone with the line, the reply text and fComm.LastReply(). The signal must fire inside the pass and only when the pass is not ending. Tests should cover these points. A reread alone calls ReadUnread once. A reread together with a refresh does not call it. A withheld port yields NotSent for each source line and sends nothing. Each queued line emits exactly one QueuedLineDone with the right status.